The storage code that writes and reads undo logs and takes changes back is formatted unevenly. Includes are not kept in order: the platform log header sits after the storage headers. One-line helpers are spread over several lines, conditions wrap earlier than they need to, and wrapped expressions follow different indentation habits. Running the project's formatter over the file produces a lot of churn. That noise hides real edits in review and invites formatting-only fights. The file should match what the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

Right now the undo-log source does not look the way the formatter would leave it. The include block puts Platform/Log.h after Storage/FileCommit.h, Storage/FileIo.h and Storage/RecordFrame.h, which is not alphabetical. Trivial forwarding helpers such as crc, errnoText, encode and the UndoLog destructor each take four lines for a single statement. Long boolean chains in getStamp, ByteEdit::isOld and sameVersion align their continuation lines under the first operand after return. Some conditions break well before the line would run out, for example in decodeChange, applyDelta and the header parse in readSave. The nested duration_cast in UndoLog::open and the ternary returned from revertFileChange are wrapped in deep, hard-to-read hanging indents.

The cause is probably not one bug but drift. The file was shaped under different formatter settings, or partly by hand, and the project's current style differs from it. That style sorts includes, lets short function bodies sit on one line, indents continuations by a fixed step instead of aligning them, and allows longer lines before wrapping. The other sources I'm touching alongside this one show the same pattern: the journal writer, the benchmark driver, the log sink, the track reader and the tag chunk code. So I want the whole set brought into line in one pass, not just this file.

I'll apply the formatter mechanically rather than hand-editing. Hand edits would fix the spots I notice and miss others, and the next formatter run would undo or redo them. A formatting-only pass has one clear rule: tokens do not change, only whitespace and line breaks, plus the include reordering. In return, later changes to the undo log and the revert path will show only real edits. I will not mix any behavioural fixes into this pass, even where I'm tempted. For example, the bounds checks in applyDelta or ByteEdit::isOld stay exactly as they are, so that a reviewer can confirm the change is purely cosmetic.

The one part that is more than whitespace is moving Platform/Log.h above the storage headers. Reordering includes can break a build if a header depends on something an earlier include pulled in. Platform/Log.h probably stands on its own, and the storage headers should too, but I still need to confirm that the file compiles after the move. The same goes for the journal source, where the same header moves, and for the benchmark, where the Bridge and Controller headers move below the Folder ones. I also need to check that joining lines has not pushed any line past the configured limit. The revertFileChange ternary and the put call with the nested duration_cast are the likeliest places for the formatter to choose an awkward break.

Beyond this file, the other sources listed above need the same treatment under the same settings. That includes the small cases: the empty-bodied while loop that skips frames in the journal writer collapses onto one line, and the trailing comments on the benchmark's result struct get re-aligned. Anything the formatter leaves inconsistent afterwards probably points to a setting worth adjusting, not a manual tweak.

Since no behaviour changes, there is nothing new for a unit test to check. What matters is that the project builds cleanly and that the existing undo-log, revert and journal tests pass unchanged. Those include round-tripping a save record, applying and inverting a delta edit, and the "file changed since" versus "holds other bytes" messages from revertFileChange. A formatting check over these files should then report nothing, and adding that check to the build or review flow would keep the drift from coming back.